With the smNone sync method, an OnRxChar handler runs on the port's event thread. If that handler calls ClosePort on its sender, the close fails because the event thread would have to wait for itself. Closing from inside a handler should work: the port reports disconnected, the event thread goes away, and the same device can be opened and written to again afterwards.

Today stopEventThread calls SignalStop on m_thread, then wait(), then reset(). With smNone the handler runs on that same TComThread, so wait() is the thread waiting for itself. Deleting the thread from inside its own run() would also be wrong. My fix checks in stopEventThread whether the current thread is m_thread. If so, it releases ownership, signals stop, and connects finished to deleteLater so the object is deleted on the GUI thread once run() returns. That keeps the usual join path for every other caller instead of making every close asynchronous. By the time the handler returns, the port has already closed the device. So on the way out, run() must not call tcflush on that fd. SignalStop records when it is called from the thread itself, and the final tcflush is skipped in that case.

The test runs for each sync method. The handler counts its calls and closes the sender. The test then waits until there was exactly one call, Connected() is false, and the thread count is back to its starting value, which shows the thread really ended. It then reopens the same pty without a handler, writes "ok", and checks that the pty receives it, to prove the device is usable again.